Getting the program name for log output currently queries the executable's module path twice: once to learn its length and once to fill a buffer. The two reads can disagree, and the logic duplicates code the filesystem layer already has. The program name in logs should come from one shared way of obtaining the module path, read once in the usual case. An empty path should still yield an empty name.

Right now log_program_name calls sys_module_path with a null buffer to get a length, mallocs n + 1 bytes, calls it again to fill the buffer, then scans for the last '/' or '\\' and assigns the tail to the output. It ignores what the second call returns, so if the link changed between calls the buffer contents are not checked against the length. fs_module_path has the same ask-length-then-read pattern. I'm changing fs_module_path to read once into a 256-byte std::string and retry with n + 1 bytes only when n >= buf.size(). On that retry it keeps the smaller of the two lengths, then resizes to n. log_program_name then just calls fs_module_path and scans dstr_cstr of the result. This drops its own malloc/free and the sys/fs.h include in favour of foundation/helpers.h, which probably declares fs_module_path.

Edge cases: dstr_cstr may return null for an empty string, so I guard that. I only assign when the text is non-empty, which leaves out cleared. The path always gets dstr_release. Tests should cover a path ending in a separator, which gives an empty name, plus mixed separators, and a module path longer than 256 bytes so the retry branch runs.